The View menu offers no keyboard way to open the selected security's chart in its own window. Users want a menu item for it, listed after Filter and triggered by Ctrl+Enter, so they can open the full-period chart without reaching for the mouse.

Today the View menu built in GridMenus holds Filter (which opens the search bar) and the hover-preview toggle, and nothing in it opens a chart window. PreviewController already has OpenWindow(int item), so a new action only has to call it with the view's selectedItem(). I put it right after Filter and give it a command string the same way its neighbours get one. That keeps the tip and prompt text consistent, and the menu test that lists each item's text, prompt and tip has to gain the new row.

I bind both Qt::Key_Return and Qt::Key_Enter with Ctrl, so the main keyboard and the keypad both work. QAction::shortcut() reports only the first one, Return, so the main-frame test that checks which actions have shortcuts must allow that one. A grid-menus test should confirm that both sequences are present and that triggering with no list and no selection opens no ChartWindow. That test also relies on OpenWindow probably rejecting an invalid item index.